The test for running with a single argument (a frequency) checks only the printed summary. Whether the "default" device can be opened depends on the machine, so it never asserts the exit status or what was actually written. The test should run the same way on any machine and verify both success and the generated audio.

Right now OneArgumentTakesTheDefaults runs the program with just "440" and compares stdout to the expected summary: device "default", 440.00, 8.00, 25.00. A comment explains that the status is left unchecked because opening "default" depends on the host. As a result, the defaults path is checked only for its printed text, never for its samples. The other direct-mode tests probably point at ALSA's file plugin explicitly. Here, though, the device name has to stay "default", because that is exactly what is under test.

My plan is to redirect "default" for this one run. I write an asound.conf in the scratch dir that includes the system alsa.conf and overrides pcm.!default as a file plugin with a null slave, writing WAV to cap.wav. I then point ALSA_CONFIG_PATH at that file and unset it once the run finishes. The relative "cap.wav" probably resolves against the child's working directory, which I assume is the scratch dir; that still needs a look in RunKorvane. The test should then assert status 0, the unchanged summary, and that the captured data equals the 440 Hz tone at 44100 Hz with 352800 frames and amplitude 25, interleaved to two channels. This also needs cstdlib and fstream.